Several test suites hand-write the same slow-drip HTTP responder, a byte every 20 ms so the server is never silent but far too slow. The copies drift in content type, byte and stop logic. I want one shared drip so these timeout tests stay consistent and easy to read.

Today the `/v1/drip.zip` handler in this fixture builds its own chunked content provider. It sends 200 single "P" bytes, sleeping 20 ms before each, then calls `sink.done()`: about 4 s of traffic. The brand catalog, brand sync and URL session tests each carry near-identical copies with their own counts. I'll put one inline `dripContent(response, count)` next to `LoopbackServer` in the shared test helper and call it with 200 here, so the drip still lasts about 4 s. The helper sends octet-stream rather than `application/zip`. Both are non-text types, so the server still won't compress and hold the bytes back, which is why the helper's comment explains the choice.

The byte changes from "P" to "x". This path's assertions probably depend only on the download timing out, not on the body, but that needs a check. The URL session test also loses its `stop` flag: with a count of 40 the drip ends by itself, and its patient fetch still expects 40 'x' bytes. The existing timeout tests should keep failing fast against the drip, which is enough to pin the behaviour down.